Client error messages still carry fallback wording written into the code as Chinese string literals. The same ids and texts are copied across several files, and the network text even repeats itself. These fallbacks cannot be translated. Each trading command also handles failure in its own hand-written way, so how a refusal or a garbled reply is worded depends on which method you call. Every fallback should come from the resource table in the user's language, with an unknown id reading as a general message. Each command should word its failures the same way every time.

Today `TextById` takes an id and a UTF-8 default, and converts that default with `Utf8ToGbk` when the resource table lacks the id. Each command method repeats the same steps. It exchanges, checks `Accepts`, decodes, and sets `ErrorText`, and the wording varies. `GetCustomer` and `GetProducts` report the unknown error both for a refusal and for a reply that does not decode. `GetCompany` and `GetParams` leave the text alone on a refusal but report unknown when decoding fails. `ChangePassword` and `RegisterAccount` word a refusal by the id at the start of the reply, with a literal fallback. `Relogin` does the same, but its only caller, `DoConnected`, throws the text away.

The root cause is that message policy lives in each method body and fallback text lives in literals. I considered moving the literals into a shared header. That removes the copies, but the text still cannot be translated. Instead, the shared header carries only ids, and `TextById` falls back to another id's text from `Resources_`, with the unknown error as the default fallback.

The per-command policy belongs in `CommandTable`, next to the reply codes each row accepts. Each row gets three things: how a refusal is worded (not at all, by a fixed id, or by the reply's id), the id to use for a refusal, and the id to use when an accepted reply does not decode. A single `Perform` then handles every failure the same way: no reply reads as the network message, a refusal follows the row, and a decode failure uses the row's id. `PerformRecord` encodes first, so a serialize failure gets its own message.

I am keeping the current per-command differences rather than making every command word refusals the same way. The existing test that refusals without text leave `ErrorText` alone depends on `GetCompany` staying silent, and `GetParams` behaves the same way. `FetchList` also goes through `Perform` with a scratch string, so list queries still report failure only by their result. `SyncOrder` does not fit this pattern. It decodes the order result before checking the reply code, and the result's own `MsgId` words a refusal. So it keeps its own flow, with the encode step written out inline in place of the old helper.

Several edge cases need care. A refusal shorter than four bytes still reads as the unknown id, which now comes from the shared id header. A reply id the table lacks reads as the row's refused id, so a password refusal falls back to the password-not-changed text. If even the fallback id is missing, the result is an empty string, not a literal. `Relogin` loses its text parameter, since nothing reads it. The login-failure fallback in the app data module should come from a resource key, not a literal, so a translation can replace it. That file also drops its copied id constants. The `AnsiCodec` include leaves this file, because nothing here converts text any more.

The tests should pin down the wording for each download step. Send a refusal carrying an id the table knows, and check that `GetCustomer` and `GetProducts` give the unknown text while `GetCompany` and `GetParams` leave the text untouched. Then send an accepted but truncated body, and check that all four give the unknown text. For login, a refusal under an id the table lacks should read as the built-in login-failure text, or as the translation once one is set. The header's ids must keep their current numbers, since tests compare against `Text(10001)`.